When someone pastes a Wi‑Fi password into the network setup screen, a paste containing any line break is refused outright. That includes the common case of a passphrase copied together with its line end. Users have to retype it or clean it up by hand.

Line ends at the start or end of a pasted text should be dropped, and the rest of the paste kept. Control characters inside the text must still be refused.

The end-to-end road against a hostile neighbouring network needs to reflect this. The home network should be joined with the typed password plus the cleaned paste, and only whole requests should reach the speaker.

The hostile-network road currently expects a paste of carriage returns around "rrr" into the password field to be refused. The speaker therefore joins "Home Network" with `SimulatedSpeakerSetup::HOME_PASSPHRASE` ("correct horse") alone. The test checks this with a hard-coded byte string for the `SetPassphrase` method call, counted once. It also checks three other things, which stay as they are: the hostile access point name "Cafe\rrrr\rFree" never appears in the list, the list holds only the home network and "Other...", and every received message starts with `<methodCall>` and ends with `</methodCall>`.

With the widget now dropping line ends at the edges of a paste, that same paste leaves "rrr" in the field. The password the speaker receives becomes the typed passphrase followed by "rrr". Rather than rewrite the road to avoid the paste, I keep it, because it still exercises the path from the hostile name. I make the simulated home network demand `HOME_PASSPHRASE + "rrr"`, so a successful join proves the cleaned paste really arrived. I hold that value in a `QString` named `passphrase` and give it to `setNetworks`. That clashes with the old local `QByteArray` of the same name, so I drop the local and build the expected `SetPassphrase` call from `passphrase.toUtf8()` in place. The header comment is reworded to match.

What this test should pin down is the whole outcome:
- the join with the combined password;
- exactly one `SetPassphrase` carrying it, with no carriage return reaching the wire;
- the unchanged filtering of the hostile name.

The finer cases belong in the widget tests. These are line ends at the start or end, CR LF, pasting at a position inside existing text, and breaks in the middle of a paste that must still be refused. I'll need to check that the widget's paste handling strips only the edges, so that a paste like "\rr\rrr\r" is still refused as a whole.